Control surfaces do not yet work with a body in finite depth when the surface reaches the sea bed. A cylinder or flat patches taken down to the bed, with or without a bottom panel there, should run. When the bottom is left out, the user should get a warning that heave, roll and pitch drift in .9c miss the bed's part. A surface whose bottom lies below the bed, or above the keel, should still be refused. Curved surfaces round curved bodies also need to be shown to give surge drift that agrees with the momentum drift.

The hull tests build their flat-patch surfaces with `box(a, b, d, lid)`, which always gives four walls and a bottom at `-d`, plus the free-surface lid if asked. Every case runs in the example's default depth, so nothing covers a surface that meets the bed. The reading code probably treats a surface with no bottom, or one that touches the bed, as open or out of bounds. Its warning routine `warn_open` only knows one missing part: the free surface between the surface and the body. I need the bed to count as a closing face. A surface standing on it with no bottom should pass with a warning, because the drift through it leaves out the bed's pressure part.

I could require every surface to carry a bottom, but that refuses a natural case. The program's own cylinder can be run down to the bed, and a user writing patches will often stop the walls at the bed. So the better course is to accept the open bottom and warn once, naming the rows 3, 4 and 5 and -4 and -5 of .9c. That mirrors the existing free-surface warning, which already names affected rows the same way. The warning takes a flag for "on the bed" and is emitted before the existing free-surface early return, so both warnings can appear.

For the test I extend `box` with a `bottom` flag that defaults to true, so the existing callers keep their bottom. Then I run a table of cases against boxcsf with `HBOT` set to 0.5, the same as the body's draft. The cases are:
- the program's cylinder of radius 2 and depth 0.5, with the free surface;
- the same cylinder without the free surface;
- patches with the bottom on the bed;
- patches with no bottom, which must give the warning exactly once;
- a bottom at 0.51, refused with "Control surface below bottom";
- a bottom at 0.45, above the keel, refused as not enclosing a hull point.

Passing cases must show no "Error" and must write box.9c. Refused ones must print their message exactly once and exit with 1.

The tolerance matters at the edges. Depth 0.5 exactly must count as on the bed. 0.01 below must be refused, not rounded onto the bed. 0.05 above the keel cuts the hull and must be caught by the enclosure check, not by the bed check.

The second half covers curved geometry, which the box never exercised. I write a low-order cylinder of 40 sides, radius 1 and draft 1. It has four wall rows and three bottom rings, written with the vertex order turned so the normals match. I surround it with the program's cylinder surface of radius 2.2 and depth 1.6, in 0.17 sub-panels. The run uses period 3 s and ZCG moved to -0.5, the cylinder's centre. I compare column 2 of box.8 (momentum) with box.9c (surface) for the key 3 s, headings 0 and 45. The force must not be near zero, and the two must agree within 5 %.

The closure check elsewhere also needs to change so that a missing bottom on the bed does not trip the "not closed" error. Openings whose area vectors cancel, like opposite walls or a hole and its mirror, must still be caught. That work probably belongs with the outline checks rather than a separate panel mesh, and the surface tests there need matching cases.